RECDRV.DAT, which tells the program where records live, is read only from the program's own folder. On an installed system that folder is shared, so users cannot keep their own setting. The file should also be found in the user's and the system's configuration folders, with the copy beside the program taking priority.

Today RunStartup hands programFolder straight to ReadRecDrv. ReadRecDrv builds programFolder/RECDRV.DAT and reads it. If that file is missing, the defaults stay, and the default drive comes from defaultRecordDrive. That works for a program run from its own folder. It does not work for an install in something like /usr/bin, where users need their own copy under XDG_CONFIG_HOME, or ~/.config when that is unset, and a system-wide copy under the system config folder. I want ReadRecDrv to take an ordered list of candidate paths and read only the first one that exists, rather than merging them. RunStartup then needs the config folders passed in. I give that parameter a default in the header so existing callers still compile. RunStartup's header now needs the RecDrv include that the .cpp no longer pulls in itself.

Building the list is the fussy part. A relative XDG_CONFIG_HOME is not valid and must fall back to Home/.config. Empty Home or System entries must be skipped. Paths should go through UTF-8 so Japanese folder names still work. Tests should pin the exact order for each mix of settings. They should also pin that the first existing file wins even when a later one exists too, and that the defaults survive when no file exists.